Some of the test sources don't match the project's formatter style. The thumbnail tests have lines that run past the column limit. In other test files, access specifiers sit flush at column 0, and includes are out of sorted order. Any run of the formatter over them produces spurious changes. The tests should be reformatted to the house style, with no change in what they check, so that format checks and future reviews stay clean.

In this file two lines exceed the column limit. One is the expected error message in TargetsWithoutPixelsFailAndWriteNothing, where the second line of the concatenated thumbnail message runs long. The other is the byte comparison of from-file.jpg against from-picture.jpg in FromAFileEqualsFromTheDecodedPicture. The formatter wants to break them differently. For the message, it keeps the e.what() argument on the first line and wraps the concatenation so the tail is indented four columns past the start of the expression. For the comparison, it puts the second ReadFile call on its own line aligned with the first argument. I am applying exactly what the formatter produces rather than hand-wrapping, so a later format pass leaves these lines alone.

The same pass touches other test files. It wraps long lines and moves "protected:" to a one-space indent. It reorders the core/Error.h include to sort after TestPictures.h. It reflows the Lanczos table and the FilterTap vectors. Test behaviour must stay the same. The expected message still reads "Cannot make the thumbnail <path>: its size 100 x 0 has no pixels" once the pieces are concatenated. Both files still compare byte for byte. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no differences, is the check.